The Settings sheet has no way to learn which interface size the program is actually running at. Today appearance.ui_scale only takes effect at the next start, through QT_SCALE_FACTOR, so a newly chosen size cannot be compared with the one in force now. The app controller should expose the scale factor Qt applied at start, read the same way Qt reads it, and that reading should be covered by tests.

At present applyUiScale sets QT_SCALE_FACTOR before the application object exists, and Qt scales every window by that factor. AppController holds the logger, the log path, the help text and the startup time, but nothing about scale. So QML has no value for the size in effect. The settings value itself will not do, because a user may have changed it since start. I will read the factor from the environment once, when the controller is constructed, and expose it as a CONSTANT property named interfaceScale. It cannot change during the run, so it needs no notify signal.

The parsing belongs next to applyUiScale as a free function, scaleFactorInEffect. It trims the text, parses it as a double, and returns 1 when the text is empty, not a number, or not positive. That is how I understand Qt to treat a bad value, but the comparison with Qt still needs a look. A free function also lets the cases be tested without building a controller.

The test should pin down these cases: empty, "1.25", padded " 2 ", "0", "-1" and "big". It should also build one controller with QT_SCALE_FACTOR at 1.5, read through the QML property, and one controller with the variable unset, read through the getter, which should give 1. After that the test must restore any value that was set before it ran, so other tests are not affected.